The main window's tests never check what happens while a failure message box is open after a read/write command ends. In the real program that box is modal. Its nested event loop keeps the window's timers running, so the engine keeps ticking behind it. We need a test that pins this down. It covers two endings of a write-all run: an operator Cancel, and a lost port, each while item 5 is being written. While the box is open, the unit must hear nothing more of the ended command. After a lost port, the port must be open again and the engine idle before the box is answered.

Today the UI tests answer message boxes through a plain recording view. The answer comes back at once, and the window's timers stay stopped, because the harness steps them by hand. That hides a class of bugs. If the engine only settles its ending after the box returns, or if it keeps writing frames while the box is up, these tests cannot notice. The helper file now swaps in ModalAnswers. It starts the first three window timers, runs a QEventLoop until the engine's tickCount has advanced by openTicks (with a 10-second bound), stops any timer that was not active before, and then calls a whileOpen hook. My test builds on that.

I drive a write-all with CmdSchrijfAlles. I step the AnsweringUnit until the engine's transaction is on item 5 and EngineProbe reports State::WriteStart. That gives a frame in flight at the moment of the ending. I set openTicks to three times Interface::kWakeUpWait, so the box stays open longer than a reopen after a lost port waits. That means the reopen must happen behind the box, not after it. The hook counts boxes, snapshots the unit's write trace, and records whether the port is open with the engine Idle.

The trace comes from an event hook on the unit's session that collects the item of each Write event. The two data rows differ only in how the command ends. One clicks CmdCancelReadWrite. The other calls dropConnection on the scripted port and stops the unit answering. Both expect the trace to be exactly items 0 and 5, both when the box opens and at the end. So the ending adds no further writes, and nothing leaks out once the box is dismissed. I step the unit up to 400 times until a box has appeared, then require exactly one box, since a second box would mean the ending was reported twice.

For the lost-port row I also check reopenedWhileOpen. A failure here probably means the engine's reopen depends on the box returning, and that would need a fix elsewhere. I keep the rows table-driven so later endings, such as a timeout, can be added as more rows.